Progress reports during clustering, DBSCAN and similar long operations either go stale or carry over the stage name and counts of whatever ran before. Each of these passes should announce its own stage as it starts, so the progress a caller sees names the work actually under way.

Right now dbscan and euclidean_clusters start straight into their work. dbscan builds a KDTree, and euclidean_clusters fills a finiteness mask and a UnionFind. Neither tells the current operation that a new stage has begun. A progress poll during these calls probably still shows the previous stage's label, total and done. The pool's per-loop share may fill in a fraction, but the label stays wrong. I will call parallel::report_stage once, after argument validation, with a literal: "DBSCAN" and "clusters". It goes before any tree or set construction, so the reset covers the whole pass. report_stage does nothing when there is no current operation, which keeps plain calls cheap. Putting the call after validation means an early error return never changes the stage.

I am not adding report_progress counts here. begin_stage clears reports_own_, so the pool's share of the stage's parallel loops stands as progress. That is enough unless a long serial pass inside needs serial_blocks and its own counts, and that still needs a look. The same call goes at the start of the other KDTree users: normals, covariances, FPFH, outliers, nearest distances and mesh distances. A test should run euclidean_clusters under an Operation that already has a stage. It should then check that progress() reports the new stage name with done and total reset to zero.